MakePlan and ChooseStrength, which build the per-pixel frame plan and pick the dithering strength, sit in an anonymous namespace. No other code can call or test them. They should be reachable through the high-quality reducer's header, with the same behaviour.

Right now MakePlan and ChooseStrength live in an anonymous namespace that opens right after namespace highq closes. That namespace pulls in highq with a using-directive, and ReduceFramesHighQuality follows it. Because the helpers have internal linkage, a test or another reduction path has no way to call them. I want them in highq itself with external linkage, declared in the header next to TFloydSteinberg, so they belong to zx::highq as the header's namespace shows. The header already puts the namespace inside zx, so I will need to check that this file's highq block resolves to the same zx::highq, or the declarations and definitions will not match.

The simplest route is to drop the anonymous namespace and let highq's closing brace come after ChooseStrength. The describing comments move to the header, and ChooseStrength's comment gains a note that it returns the strength and dead zone for TFloydSteinberg::SetStrength. The header needs <utility> for std::pair. ReduceFramesHighQuality stays at file scope, so I keep a file-level using namespace highq. The change touches only linkage, not logic. A test can now call MakePlan directly and check that a pixel matching no earlier frame maps to its own frame index. It can also check that a background pixel maps to kBackground.